Importing a modpack pulls every listed file through the content client and holds each whole body in memory before it is checked and written into the profile. A single large file can claim up to the per-file safety limit in RAM, and a half-written or unverified file can end up at the target path. I want pack files to stream to disk as they arrive, be checked against the index's SHA-512, and replace the target only once they pass. The same host allow-list, size limit and 200-only rule must still apply.

Today getRemote builds a net::Request, checks allowedAddress, caps the body at the caller's limit, and gives the client a Sink that only accepts a 200 and appends every chunk to a std::string. It then rejects non-200 replies and overLimit replies and returns the string. The pack importer calls it for each of a file's addresses in turn until one gives bytes that pass, and hashes the bytes with sha512Hex. So the whole file sits in memory at once, and the only thing the importer can do with it is write it out afterward.

I don't want to copy the guard logic into a second function, so I'll pull the request, the sink's accept rule and the status and limit checks into a private fetchRemote that takes the chunk writer as a std::function. getRemote becomes a thin wrapper that appends to a string, and it behaves as before. The new saveRemote opens a base::FileWriter with mode 0644, feeds each chunk to a SHA-512 base::Hasher and to the writer, and returns the hex digest after close() succeeds. Returning the digest lets the caller verify without reading the file back. Checking close() matters because FileWriter buffers, so the last write error shows up there.

Edge cases: open can fail before any request is made, and that error comes back as-is. A write error from the sink should abort the transfer through the sink's Status, which I expect the client passes up. On any failure the file can hold part of the body. saveRemote doesn't delete it; the header will say the caller removes it. The importer then writes to a ".vorn-partial" file beside the target, renames it into place when the digest matches, and removes it otherwise.

Tests should pin down that FileWriter keeps pieces smaller and larger than its buffer in order, truncates old content and sets the requested mode. For saveRemote, a test should check that the returned digest matches sha512Hex of the served body, and that a non-200 or over-limit reply still fails.